Some long lines in the horde dialog's constructor go past the project's line-length limit. Examples are the connect calls that route the growth target panel's curves, export and print requests through the guarded handlers. They should be wrapped to match the project's formatting style, with no change in behaviour, so the source stays consistent and formatter checks stop flagging it.

In the TfrmHorde constructor, the connections for GrowthTargetPanel's curvesRequested, exportRequested and printRequested each fit on one line. Each one lambda-wraps a guarded call to curvesClick, exportClick or printClick. These lines are longer than the limit the formatter enforces. Nearby connects, such as choiceChanged and ForecastPanel::weightChanged, already break after the receiver argument and put the lambda on an indented continuation line. I follow that same layout: the signal and receiver stay on the first line, and the lambda moves to the next line, aligned under the opening parenthesis.

This is purely whitespace, so signal targets, captures and guarded wrapping all stay identical. The HouseComparePanel::changed connect is left on one line because it is probably within the limit. A reformatting pass like this probably covers other files too, such as wrapped ternaries, realigned continuations and sorted includes. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further differences.